On systems where "/" starts a path, any argument beginning with "/settings" in any letter case is taken as the settings switch. So a show folder like "/settingsfolder" or a file like "/settings/show.ini" cannot be passed at all. Such arguments should be read as paths, while "/settings" and "/settings:…" keep working as the switch.

Right now isSettingsSwitch accepts "-" or "/" followed by the letters of kSwitch, compared case-insensitively, and then returns true whatever follows. On Windows-style command lines that is harmless. Where "/" begins paths, though, it swallows real paths. "/settings.ini" given as the value of -settings is wrongly treated as the switch repeated, and a bare "/settingsfolder" never reaches the folder slot. I don't want to drop "/" as a switch character there, because "/settings" alone and "/Settings:/srv/s.ini" still need to work. So the check runs only when the "/" form is not switch-only, probably what kSlashIsSwitchOnly says. In that case the character after the switch name, if there is one, must be ":". The "-" form keeps its current matching.

Tests should pin down several cases. "-settings /settings" still yields an empty value, and so does "/Settings:x.ini" after -settings. "/settings.ini" becomes the value. "/settingsfolder" and "/settings/show.ini" are not the switch, and "/Settings:/srv/s.ini" gives "/srv/s.ini". parseCommandLine should also take "/settingsfolder" as the folder, with no settings path and no error.